Two problems with whole-file saving and reading. When the player is killed in the middle of a save, the hidden temporary file it was writing stays in the target folder for good, and these files pile up over time. They should be cleaned up on a later save into the same folder. That cleanup must never touch a save still running in another player, or any file that is not one of ours. Separately, reading a whole file can hang or grow without bound when the path is a FIFO, a device or an enormous file. Such paths should fail promptly with a clear message.

Today `replaceFileAtomically` writes the new contents to a temporary file next to the target, named ".vuro-PID-N.tmp" by `temporaryName`, and then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. Every crash or kill during a save leaves one more hidden file beside the user's playlist. `readWholeFile` has a separate weakness. It calls `open` with `O_RDONLY` and loops on `read` until end of file. If the path is a FIFO with no writer, `open` blocks. A device like a zero source never reaches end of file, and a huge file is pulled entirely into memory.

For the leftovers, I'll sweep the target's folder just before creating our own temporary file. A blanket delete of everything matching the pattern won't do, because another player instance may be saving into the same folder right now. The name already carries the writer's PID, so I can recover it. The parse has to be strict: the ".vuro-" prefix, the ".tmp" suffix, and two all-digit fields separated by a dash, each at most 10 characters. The PID must be positive and no larger than `INT_MAX`, so the cast to `pid_t` is sound; the 10-character limit is what keeps `stoll` from overflowing.

A matching name alone is not enough. I `lstat` the entry and skip anything that is not a regular file or is not owned by our effective uid, so symlinks, folders and other users' files are left alone. The writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so its file stays. I also never count the writer of a file carrying our own PID as gone. That check is mostly cosmetic, since we would not be gone, but it keeps the rule plain. PIDs get reused, though, so a dead writer's number may now belong to an unrelated live process. To cover that, any matching file whose mtime is older than ten minutes is removed regardless, because no real save takes that long.

The sweep runs on `target.parent_path()`, and an empty parent means the current directory. Directory iteration errors just stop the sweep, and `unlink` failures are ignored. Cleanup is a courtesy and must never make the save itself fail.

For reading, the header now takes a `maxBytes` parameter, defaulting to `kWholeFileLimit` (16 MiB), so existing callers keep compiling. The body delegates to `readSmallFile` from the base layer, which the mime-globs code also starts using with its own limit. I map its statuses as follows. Read and Missing return no error, so a missing file still reads as empty text, as documented; I should confirm that `readSmallFile` leaves contents empty in that case, as the old code's `clear()` did. NotRegular gives the system text for `EISDIR` when a folder is the cause, and "not a regular file" otherwise. TooLarge names the limit in bytes. Failed falls through to the errno text. Other callers of `readWholeFile` probably need a look to make sure the 16 MiB ceiling suits them.

For tests, the playlist suite gets a case with three files. One carries the PID of a child that was forked and reaped. One carries a running PID (the parent's) and a fresh mtime. One carries a running PID but an mtime pushed past the age limit. An unrelated file sits alongside them. After a save, the first and third should be gone while the running one and the unrelated one remain. For reads, a FIFO and a folder should return an error without blocking, and a file over a small `maxBytes` should report the size error.